A diary window has an empty placeholder row where its attachments should appear. Attaching files, pasting pictures and following links in the body has no visible place in the window today. The window should show the date's attachments in a pane between the header and the body, and the pane's height should follow what is attached. Files dropped into the body, pictures pasted into it, and attachments dragged in from another date should all become attachments of that date. Picture and file links in the body should open. Every open window of the same date should stay current whenever its attachments change.

Right now the child frame builds its splitter from four rows: the header, a bare QWidget named "pictureRow", the Lumivane body view and a banner row. LayoutRows gives the header its PaneHeight, gives the body the rest, and gives the picture row and banner row zero. So there is no room for attachments even though the document already keeps an attachment list and can reload it with LoadAttachments. The document side is gaining attaching, copying, deleting and renumbering. Those calls announce the date through CShellEvents::attachmentsChanged and call back into the window with AttachmentsLoaded once the list has been read again. The frame has to supply both ends of that.

I replace the placeholder with a CPictureView built on the context and the document, so it reads the document's attachment list directly and the frame doesn't copy it. The splitter keeps the same four rows in the same order, so the setSizes call only needs its second entry filled and its third reduced by the pane. The pane gets its own PaneHeight, and the body gets whatever remains after the header and the pane, clamped at zero so a very short window never asks for a negative size. The view announces paneHeightChanged, and I connect that straight to LayoutRows. The new AttachmentsLoaded reloads the view and then lays the rows out again, because the height depends on the list.

To stay current across windows, I listen to attachmentsChanged and reload only when m_doc->IsDate matches. I chose reloading through the event for every window, this one included, rather than having the document refresh its own window directly. That way one code path covers edits made here and edits made in another window of the same date, and the sidebar can hang off the same signal.

The body view now hands things over, and each of them maps onto a document call. Dropped file paths go to AttachDroppedFiles, which sorts them first. A pasted QImage is wrapped in a QMimeData and passed to AttachClipboardPicture, so the clipboard-picture path that saves a temporary file is reused as-is. An internal attachment dragged from another date becomes a single-element CopyAttachmentsFrom. The counts these return are not needed here; the store and the UI port already report failures and the too-many-attachments warning. Picture links, full or short, go to m_context.ShowPicture. A short link takes the window's own Year, Month and Day. File links extract through AttachmentWork::ExtractForProgram and open through the pane's openWithProgram hook, guarded in case the hook is unset or extraction returned an empty path. When the pane asks to insert link text, I insert it at the body's current cursor, put the cursor back so the caret follows the text, and return focus to the body.

Edge cases. A read-only store or a closed store makes the document calls return without writing, so the frame needn't check that. The numbers arriving as int from the view's signals are cast to std::uint32_t. I also need to look at whether LoadAttachments can run during construction, before m_pictures exists. The call into AttachmentsLoaded would then hit a null pointer, so the document's initial load must happen after the frame has built its views.

Tests should pin down these points. With no attachments the layout gives the pane its reported height and the body the remainder, never negative. Attaching in one window reloads a second window of the same date but not one of another date. A short picture link resolves to the window's own date. Inserted links land at the caret.